Several UI test suites each keep their own private copy of a scripted prompter: a fake that records the messages shown and answers file choosers. The copies have drifted apart. One replays queued answers, one records offered report names, one records the offered catalog directory. The benchmarks likewise duplicate a silent prompter and a millisecond timer helper. Every new test ends up copying and adapting yet another variant. I want one shared fake that all UI tests use and one shared pair of bench helpers, with no change to what any test checks. While touching these files, I want them to follow the project's current formatting.

Today this test file declares a ScriptedPrompter inside its anonymous namespace. Its Show records every Message in `shown`. It returns Ok for Ok-only boxes and otherwise always returns the message's defaultAnswer. ChooseCatalogFile returns an empty string. ChooseReportFile appends the initial name to `offeredNames` and returns `reportFile`. A Texts helper turns the recorded messages into a QStringList. Two other test files each declare their own ScriptedPrompter. Those versions pop answers from a deque, return `chosenFile` from the catalog chooser, and one of them also keeps `offeredDirectory`. Two bench programs each declare a SilentPrompter and, in one case, an Ms helper over QElapsedTimer.

The cause is copy-and-adapt: each suite grew only the knobs it needed. The fakes now disagree on small points, and a fix to one never reaches the others. The cleanest remedy is a single header, ui/scripted_prompter.h, that every UI test includes. For the benches, a separate ui_bench_support.h in a kestavo::bench namespace provides SilentPrompter and Ms, which the bench files bring in through using-declarations. I keep the bench helper apart from the test fake because the benches want a prompter that records nothing and simply takes the default answer.

The shared fake has to be the union of the three variants. It needs `shown`, an `answers` deque, `chosenFile`, `offeredDirectory`, `reportFile`, `offeredNames` and Texts. The union must not change behaviour for any suite. For this file, an empty `answers` deque makes Show fall back to defaultAnswer, exactly as before. An unset `chosenFile` keeps the catalog chooser returning an empty string. For the other two suites, an unset `reportFile` keeps the report chooser returning empty. Recording `offeredNames` there is harmless because nothing reads it. The other alternative would be a base class with per-suite overrides, but that keeps the drift alive, so I reject it.

One of the bench SilentPrompters prints each message text to stderr and the other does not. I still need to decide which behaviour the shared one takes. This choice only affects diagnostic output, not any measurement. I also have to confirm that each bench build picks up ui_bench_support.h on its include path. The test targets need to see the new header under the `ui/` prefix they already use.

Separately, the code is being reflowed to a narrower line limit, probably 100 columns judging by where lines now break. Long QCOMPARE calls, the Cli argument lists, the QFileDevice permission mask and the range-for headers all need rewrapping, with no change in meaning. The same reflow touches the drive compare and drive selection sources. There the include order is adjusted so that QVBoxLayout comes before QValidator. It is a pure formatting pass, and I keep it mechanical so nothing semantic slips in.

No new test is needed, because the existing suites pin this down. This file checks `offeredNames` against "FindFiles.txt", "DuplicateFiles.txt" and "CompareDisk.txt". It checks that the next save offers the last chosen path. It also compares `prompter_.Texts()` against the drive-letter hint and looks for "File launch failed". The other suites exercise queued answers and `offeredDirectory`. If all of them pass unchanged against the shared fake, and the benches still build and print their timings, the consolidation is faithful.